Editing or cancelling a till bill should put back exactly what that bill took from stock. Today the amount put back is worked out from the bill's stored lines. That goes wrong in two cases. Bills saved before stock was tracked took nothing, yet their edits and cancellations still return stock, and can mark a phone serial as on hand again after it was resold. And if someone changes a stored line outside the program, the amount returned is wrong.

Wanted:
- Each saved bill knows what it actually drew.
- An edit moves only the difference, whatever the line changed to: unit, warehouse, product or serial.
- A cancellation returns what was drawn.
- Lot balances and, when stock is kept per unit, unit balances are taken, checked and returned the same way.

At present `WriteBill` reads what the stored bill took through `PosStock::StoredDraws(id)`, but only for a bill that is not new. It does this before the lines are written over, then calls `PosStock::Move(before, StoredDraws(id))`. Both sides of that move are probably derived from the lines in `PosDt`. The program therefore assumes every stored bill drew exactly what its lines say. Two kinds of bill break that assumption. One is a bill saved before stock was tracked: it drew nothing, yet an edit hands its old quantity back, and a cancellation frees its serial even though a later bill sold it again. The other is a bill whose lines were changed behind the program's back: the stock returned follows the tampered lines, not what actually left the shelf.

So each bill needs its own record of what it drew, plus a mark saying whether its stock was kept at all. An edit then moves from the record to what the lines now take. A cancellation returns the record. An unmarked bill moves nothing in either case. I am replacing the before/after pair in `WriteBill` with one call, `PosStock::KeepBill(id, IsNewBill)`, so the record, the mark and the movement stay together in a single place. I could keep diffing lines and try to guess which bills are old, but that guess cannot be made from the lines, and it still cannot defend against edited rows.

The same stock rule should also govern how much a line may take, so `CheckLineStock` stops choosing between `ProductUnitsWHQuantity` and `ProductWHQuantity` itself. It asks `PosStock::ByUnits()` and `PosStock::OnHand(...)`, which probably lets lots and unit balances answer the same way. Two bills selling the same lot or unit at once must not both pass the check. For that I am adding a keyed turn, `TakeTurn(qint64)`, backed by a new `keyedLockStatement`. It uses the single 64-bit advisory lock form, while named locks move to the two-key form, so the two key spaces cannot collide. I am also counting deadlock (40P01) and serialization failure (40001) in `heldElsewhere`, since nothing of such a transaction stands and a retry may pass. Where and how often `PosStock` takes these turns still needs a check against its own code.

There are several edge cases. A line can move to another unit, where the fraction changes. It can move to another warehouse, or to another product entirely through its bar code. A serial can be swapped, and the old one must come back on hand while the new one goes off. A lot oversold across two bills must be refused at the save, even though each bill alone looked fine when typed. With `SalesByUnits` set, a dozen comes from the dozen's balance and the pieces' balance stays untouched.

The tests need to pin down the following:
- An untracked bill, simulated by deleting its records, clearing its mark and setting WH1 to 5, keeps 5 after an edit to one dozen and after cancellation. It writes no records, and SN-001 stays "N".
- A tracked bill takes WH1 from 100 to 88. Each edit then moves exactly the difference: the unit change brings it to 99, the warehouse move leaves 100 in WH1 and 99 in WH2, the serial swap returns SN-001 and takes SN-003, and the product swap leaves the recorded glove draw equal to `Quantity * Fraction`.
- After the stored glove lines are inflated by 50, cancelling still returns the gloves to exactly 100000 and leaves no records.

For lots, the tests should check these points:
- Selling 8 leaves LOT-A at 2, and `LotNoOnHand` agrees.
- Selling 5 more is refused with the Thai message naming 2 ขวด, and bill PP26000006 is never stored.
- A cancellation restores the lot to 10 and the product to 100.

Per unit, selling one dozen leaves the dozen's balance at 12 while the pieces stay at 100000. Typing 2 dozen is then refused on entry with a limit of 12 ก้อน. Cancellation here goes through the `FrCancelPos` form, with a reason entered, just as a supervisor would do it.